On the 770 form, commands that act on the selected declaration simply do nothing when none is selected. "Cancella 770" and "Duplica 770" even ask for the access code first and then stop without a word. Opening the SV prospect when it has no stored modules gives no explanation either. Saying No to a deletion question also seems to lose the current selection. The user should be told plainly what is missing and how to fix it, before any access code is asked. A declined deletion should leave the declaration selected and listed, so a second attempt asks about it again.

Today the selection commands bail out silently when nothing is selected. The test pins this down: for the insert buttons of ST Erario, SX and SY, nothing is shown and the message list stays empty. For SSC_Cancella770 and SSC_Duplica770 the access code is asked first and then nothing happens. That is the worst of both: the user types a code and gets no feedback. I want every selection command to check the selection first, and the same check should also cover SSC_Frontespizio and SSC_ProspettoSV. Each should show one informational message, style 64: "Nessun 770 selezionato: fare clic su una dichiarazione dell'elenco." It should come before the access code prompt, so that no prompt is wasted.

The guard belongs at the top of each handler, ahead of the code request, rather than inside the shared routine that runs after the code. Otherwise the order of prompts stays wrong. Putting the same check and the same text into one helper keeps the wording identical across all seven buttons.

The SV prospect has a parallel case. When its combo reads "Nessun Modulo memorizzato!", clicking SSC_ProspettoSV should not open an editor on nothing. It should show one message naming the prospect and pointing to "Ins." as the way to add a module. I will test this on AlfaSecondoInvio, whose SV combo shows that text, and require exactly one message.

Deletion is the subtler part. cancella770 returns a bool today, and the existing tests show that a declined deletion and a refusal over an already processed declaration both return true; only an error returns false. The form probably treats true as "done" and refreshes or clears the selection even when the user said No. Replacing the bool with a three-way result, Fatta, Annullata or Fallita, lets the form clear and reload only on Fatta. On Annullata it can leave k770, lb770, the module combos and the list alone. The declaration tests that assert the return value have to move to the new result. Declined or refused cases expect Annullata, the error case expects Fallita, and a successful one expects Fatta. Any other callers of cancella770 still need a look, since they currently read a bool.

For the form, the test should run both ways of declining: No to the first question, and Yes to the first then No to the "VERAMENTE" one. It should do this twice in a row, each time expecting the access code and the questions again. After each round, k770 must still hold AlfaSecondoInvio and lb770 must keep its text. cbModuli_SX must still read "Modulo nr. 1 di 1" and the list must still have 12 rows. At the end the row must still exist in 770Testa. The second round is what proves the selection really survives, and not just its display.

The test for the missing selection also keeps its existing checks: the form stays visible, fraAttendi stays hidden, and 770Testa still counts 12 rows. So the new message does not trigger any work or the waiting frame. Since the data column for the access code goes away, the test loses its branch and becomes a plain list of button names.